The report tool only accepts a source file as MAINFILE. Giving it an IDE project file (.pbp) either fails or gets taken up as if it were source. Users want to pass the project file directly and have the report use the main file that the project's target names.

When the project file cannot be read, or names no input file, the tool should print a clear message and exit with status 2. The current "no such main file" message is not enough for those cases. Path lookups should also behave like the rest of the tool on files saved on Windows.

Right now RunReport makes the given path absolute. It then checks it with a local IsRegularFile built on stat and S_ISREG, and reports "no such main file" with exit code 2 if the check fails. With --find-main it hands the path to RecordedMainFile; without it, the path is the main file as is. Nothing recognises a project file, so a .pbp ends up as the main source.

I'll route the given path through MainFileOfGiven from recorded_main_file. It passes an ordinary path through unchanged. For a project file it returns the target's input file, found on disk. Otherwise it returns an error text: either the file is not readable, well-formed XML, or it has no target with an input file.

RunReport prints that error after the "pb-sourcetrek-report: " prefix. When there is no error but the chosen path is not a regular file, it keeps the old "no such main file" wording with the given path. Both cases return 2. The chosen path, not the given one, goes on to RecordedMainFile or is used directly. The local stat helper goes away in favour of the shared file_system IsRegularFile, so the sys/stat include goes too. Other stat-based helpers are being consolidated the same way.

Tests should pin several things down. Passing project.pbp must lead to the same main file as passing main.pb. A broken or inputless project file must produce its own message and exit 2. The randomized project generator now writes such project files, so it should check that the given path resolves to the expected main. The case-insensitive lookup also needs a look: a "C.pbi" next to "c.pbi" must not be mistaken for it.